On the monitor page, gains read from a drive over CAN come back as signed numbers. A gain like 40000 then shows as a negative value and is logged that way, though this page treats gains as unsigned 16-bit. Separately, stopping the monitor stops the sampling first and only then tells the drive to leave its wave. The samples should keep arriving until the drive has stopped. The page should show drive gains correctly and stop in a clean order.

Right now ReadGainsInto stores *answer.value for every answered gain and logs answer.Line(). Over CAN that value is signed, so a 16-bit gain above the signed range turns negative. I add a GainValue hook to the base page whose default keeps the signed value. CMonitor overrides it: over serial it keeps *answer.value, and over CAN it takes CanPollValue(answer.frame) as unsigned and casts it to int32_t. That cast can't go negative for a 16-bit word. A CAN reply has no text line, so the log needs to show the taken value as a number. That way the log and the form agree. I use a per-page virtual rather than changing DriveAnswer, because other pages still want the signed reading.

StopRunning calls StopSampling and then StopWave, so the sampling thread is joined before the drive has stopped its wave. I capture IsWaveRunning, call m_control.StopWave() first, then StopSampling, and only after that show the result. For that I split the failure display into ShowWaveStop. StopWave still does nothing when no wave runs, now by guarding its call instead of returning early. On failure, ShowWaveStop still shows the error box and leaves the button reading "Stop". A test should check that a CAN gain of 40000 is read and logged as 40000, that a serial reply behaves as before, and that on stop the wave stop goes out before the sampling thread is joined.